The headless phase-machine test world can set up units, call tables and a log, but it cannot drive a whole turn. Every test that wants to go past a single phase has to play the main loop's mode changes and each player's actions by hand. That is long, easy to get wrong, and it tends to skip the random draws a real player would make, so the dice sequence drifts. I want the fixture to script full turns: starting a new turn, the main loop's mode changes, and a simple scripted player for each kind of phase. Turn-level behaviour could then be tested compactly and repeatably.

Today the fixture fills the unit lists and call tables and offers small helpers such as woodsUnder. Nothing in it stands in for the two actors that move the phase machine forward. The first is the main loop, which reacts to phaseState.gameModeChanged by switching GameMode and sometimes calling startUpPlayer. The second is the acting player, who finishes a unit or closes a window. A turn-level test therefore has nothing to call between steps, and each test would write that logic again.

For the main loop I'll take a small table of transitions, each with a from mode, a to mode and a flag for whether to start up the new acting player. The helper only acts while gameModeChanged is set. The first entry whose from equals the current GameMode wins; it sets the new mode, clears the flag and optionally calls startUpPlayer. A table keeps each test's expected turn shape readable in one place. Hard-coding a single sequence would not work, because different tests will route through different phases. If no entry matches, the flag stays set and the mode stays put, so a missing transition shows up as a stalled loop rather than a silent jump. Starting a new turn gets its own helper. It sets kModeTurnStart, runs setupAllUnits and setAllAktiveUnitsOn for that mode, and clears the flag, as the main loop does once initiative is rolled.

For the player, behaviour depends on the mode. In window modes the window just closes by setting the flag: kModeTurnStart, 51 through 56, and anything from 62 up. In the declaration range, kModeMovement through kModePhysicalDeclaration, the player takes its first unit in its own list that is not yet done. For movement it hands the unit to a caller-supplied move. For weapon declaration it sets one declared shot at a caller-chosen target and draws the shot seed from gameRand, so the dice sequence matches a real declaration. Then it marks the unit done, calls updateUnitCopies, and moves to the follow-up mode: 13, 14, 17 or 18, chosen by the mode. One branch compares against the literal 3 rather than a named constant, which I should check against the mode constants. In weapon fire, the acting player's first unit with a declared shot in list 0 is resolved by the caller's resolve. Its shot count is then cleared, it is marked done, and the mode goes to 36.

Passing move, target choice and resolution as callables keeps the script generic. Tests decide positions and outcomes themselves. One edge case is that the player helpers use ASSERT_NE when no unit is found. That only returns from the helper, so callers looping over a turn probably need to stop on HasFatalFailure. The header comment needs to say the world now also scripts the main loop and the players.

Tests built on this should pin down two things. A full turn should step through the expected modes with every unit finishing once. The log and dice draws should also match what the real sequence produces, the declaration seed included.